On the reports screen, only the time-card report works. The daily journey, balance by day, schedule grid and employee list buttons are greyed out as "coming soon". Users need these reports on screen or printed, just as the time card is.

Today the form's constructor connects only Command1. It passes Command2, Command3, Command5 and Command6 to AindaNaoDisponivel, which disables each one and sets a "Disponível em breve" tooltip. Command1_Click builds an EntradaCartaoPonto from the two dates and the employee fields. It sends CartaoPonto to the list, or to the default printer when ckboxImprimir is ticked, and then, when it printed and the report succeeded, calls AvisarArquivoPdf. The jornada and saldo reports take the same period-and-employee input. Rather than copying that body twice, I'll pull it into RelatorioDoPeriodo, which takes a function pointer with the signature (const EntradaRelatorio&, const DestinoRelatorio&). That means EntradaCartaoPonto gives way to the shared EntradaRelatorio, so the header has to include EntradaRelatorio.h and SaidaRelatorio.h.

The grade report needs only the employee code and a print flag, so Command2 gets its own handler. The employee list never prints, whatever the box says. The new buttons also go into the tab order between Command1 and List1. A test should check that the report text produced here matches the command-line output for each report. It should also check that a bad date or a missing employee still produces the existing messages.